When a restore of points to the controller is cut short partway through, because the controller goes silent, its port disappears or the run is stopped, nothing tells the user how many selected points were actually written. We want that partial result reported in the log and in the counts.

The restore machine's Write sends a write request for current_ and then arms the reply timeout. Await erases the point from the queue when the reply status is 0. Nothing reports either event to the job. Only OnRestoreFinished ever reaches PointsOperation, and it derives done from the remaining queue. That works only when the run completes. An interrupted run leaves the operation with no idea whether any write went out, or which points the controller accepted.

So the machine has to tell the job at two moments. Right after the request goes out, it calls job_.OnPointWriteSent(*current_). On a zero status it calls job_.OnPointWritten(*current_) before the erase, guarded because current_ may be null. I count accepted points in a set of ids, not by queue arithmetic, so a point that is retried after a timeout is counted only once. A test should cover a restore stopped after some accepted replies, a restore stopped before any write (which reports nothing), and a retried point (counted once).